When a cost constraint is encoded with the BDD pseudo-Boolean encoding and its weights sum past the 64-bit range, the BDD translator rejects it with exit status 1. Other sums past that range end the run with status 3. This case should end the same way, with the same kind of message.

encode_cost_constraint gathers the literals and weights into lits and ws and sets unit when every weight is at most 1. In the unit case it uses cardinality encodings. Otherwise it hands the constraint to the configured PB encoding. Under ZORConfig::zorpbenc == PB_CNF_Encodings::BDD, the BDD translator refuses weights whose total overflows and exits with status 1. Elsewhere an overflowing cost, bound or sum now ends the run through abort_beyond_64_bits with status 3 and the text "<what> beyond the 64-bit range". The PB encoder's too_large already goes through that helper.

I check the overflow myself before the translator sees the weights. I sum ws with __builtin_add_overflow and call the helper on the first overflow. I only do this when unit is false and the encoding is BDD, because the cardinality path never sums weights and, as far as I know, the other PB encodings already report through too_large. The function's header comment should say that weights summing past the range end the run under BDD. A test should give large weights under BDD and expect status 3 with the message "Sum of the weights of a BDD-encoded bound beyond the 64-bit range".